A boolean column's text is turned into a bool once per row through CNAConvertVariant::s_bTextToBool. Today that is an out-of-line call on a hot fetch path. Make the per-row conversion cheaper, ideally inlinable at the call site, while keeping its exact meaning.

s_bTextToBool has a char and a wchar_t overload, both defined in the .cpp file. Each returns false for a null pointer and for a first character of 'F', 'f', '0' or the terminator, and true otherwise. Because the body lives in the .cpp file, every caller in another translation unit probably pays for a real function call each row, which is wasteful when a boolean column is read row after row. I will move both bodies into the class declaration in the header so the compiler can inline them, and drop the .cpp definitions so nothing is defined twice.

I am writing each as one expression: psz is not null and the first character is not one of the false markers. The && short-circuits, so a null pointer is never dereferenced. This is the same logic as the current early return. The header comment should say why the bodies are inline. The behaviour does not change, so a test should pin the existing results for both overloads: null, the empty text, "F", "f", "0", "false" and "0.5" give false, while "T", "1", "yes" and " 0" (leading blank) give true.